Notes and wizard records are still held as raw pointers, so every clear, removal, and province switch has to delete them by hand. The provincial record also needs a special release step through the plug-ins. I want these entries to own their objects the way form entries already do, so the scattered manual cleanup goes away.

Right now FormEntry holds its object in an owning pointer, but NoteEntry::note and WizardEntry::object are plain pointers. IndividualTaxData::clear and removeNote delete the note by hand. Clearing the wizard data skips deleting the Provincial record and then calls m_provinceManager.releaseWizardData(), and setProvince repeats that release call. I'm making both fields owning pointers. Once that's done, deleting the entry frees the object. For the wizard object I'm going through ownedForm. The intent is that the provincial record goes back to its plug-in, and that has to happen while the plug-in is still loaded. Because of that, clear deletes the entries before m_provinceManager.reset().

Every reader then needs .get(): the entryObject overloads in this file, objectOf, equals, findNote, findWizardData, and Form_Return::removeSelected. The plug-in can hand out the same record again. If it does, addWizardData has to return the existing holder rather than create a second owner. A test should cover that a province switch and a clear each free the provincial record exactly once, and that a repeated addWizardData leaves one entry.